A caller watching an extraction through its status object can see the current item's name, size and bytes written. It cannot learn which folder the items actually go into, or what the run has produced so far: written and kept files, folders, bytes. Callers need both to report results and locate output.

The file declares the concrete core class, which overrides each ICore entry with an ExtractorStatusGet… accessor. Today the status side ends at item size and item written. The wanted data lives on IExtractorStatus, which gains GetBaseFolder and GetOutcome returning the VRAXV3_EXTRACTOR_OUTCOME counters. So the core needs matching entry points. The base folder follows the existing text convention of buffer, capacity and required, the way ExtractorUpdateStatusGetPath does, so the client wrapper can reuse ReadText. The outcome is passed back as a whole struct through a pointer rather than as four separate getters. That keeps the counters together and lets Read<T> work unchanged.

In this file I only add the two override declarations next to the other status accessors. Their order does not have to match the interface. The interface declaration, the CallOn-based implementations and the client wrapper change alongside. Tests should check three things. The base folder reads back empty before it is known. Asking with a too-small capacity reports the required size. The outcome counters match what the run wrote and kept.